EXISTS subqueries in WHERE clauses do not respect the query's snapshot. A pattern such as EXISTS { MATCH (a)-[:R]->() }, whether a single hop or one that joins a property-filtered target node, can succeed on an edge that another transaction created at a later epoch, or on an edge that leads to a node already deleted at the viewing epoch. EXISTS should see exactly what the enclosing query sees at its epoch and transaction. Otherwise filters return rows that a plain MATCH over the same data would not return.

The session already reads at the viewing epoch and transaction, and the test above this one checks that for ordinary reads. EXISTS probably takes a separate path. The one-hop form most likely walks adjacency directly, and the join form plans a nested match. Either one can skip the visibility filter that top-level expansion applies. Then an edge whose creation epoch is after the reader's, or whose endpoint node has been deleted at or before it, still counts as existing. I need to make both EXISTS paths use the same edge and node visibility checks that regular expansion uses, with the query's epoch and tx passed through. Adding one more ad hoc filter inside the EXISTS code is not the fix I want.

The edge cases need care. An edge from another transaction at epoch 5 is invisible at epoch 2 even though both endpoints are visible. An edge that is itself visible but points to a node deleted at epoch 1 must not count. A visible edge to a node created at epoch 5 by another transaction must not count either. The join form adds a property predicate on the target, so visibility must be checked before, or together with, the property check. Otherwise a stale node that has x=1 would satisfy it.

For the test I commit twice and advance the store to epoch 2. I then build sources whose only R edge falls into one of those three invisible cases. I run both EXISTS query shapes and expect no rows. Every source node has x=1 and is visible, so the only thing that can produce a row is the edge or endpoint visibility being wrong.